When the CLI hits an unexpected exception that no subcommand handles, the program dies through an uncaught exception. It gives no clear message and no meaningful exit status. Scripts and users can't tell a program fault apart from an ordinary failure such as a missing or unwritable memory. We want every subcommand (init, learn, stats, wipe, chat) to report such a fault on stderr with a recognisable prefix and exit with a distinct status. Anything already printed or already stored should stay intact.

Right now main dispatches straight to Init, RunLearn, RunStats, RunWipe or Chat. Only Init catches anything, and that is the store-specific error around creating a memory. Failures of the memory itself are reported where they happen, but anything else that escapes, such as a std::exception from a bug or an unexpected library condition, reaches main uncaught. The result is a terminate with no "quibbo-cli:" message and an abort-style exit. Memory creation is also moving out of Store into MemoryFile, with a general Error type replacing StoreError, so Init has to follow that rename.

I'll wrap the whole dispatch in one try block that catches std::exception. I don't want to scatter catch clauses across each Run* function. Expected memory failures keep their own handling and their exit code of 1, and usage errors keep 2. A fault gets its own status, 70, which matches sysexits' EX_SOFTWARE, so a caller can tell it apart. Before writing the message I flush std::cout, so that partial output like chat replies or JSON lands before the error. The stored data is left alone: learned sentences are committed as they go, which is probably why "what was stored before stays stored" holds. It needs checking that no Run* path relies on an exception escaping.

Tests should pin down three things. A subcommand that throws a plain std::exception exits with 70 and prints "quibbo-cli: internal error: " followed by the what() text. Init on an existing file still reports the Error description and returns 1. Stdout written before the fault is still present.